The hotspot users screen has three bulk actions on the selected users: disable or enable, reset counters, and change profile. Each one repeats the same action body: it builds the progress line, reads the users service from the container, runs the write, clears the selection if the controller is still alive, and returns the status text. The copies can drift apart, and every new bulk action would need yet another copy. I want one shared path for these writes, so that progress, clearing the selection and the final message work the same way for all of them. The visible behaviour and the messages must stay exactly as they are.

Today `bulkDisable`, `resetCounters` and `changeProfile` each end by building their own `Action` lambda. Each lambda captures `self`, `alive`, `m_container` and the users. It calls `self->progressLine()`, reads `hotspotUsersServiceProvider` from the container, awaits one service call (`setDisabled`, `resetCounters` or `changeProfile`), clears the selection when `*alive && self` holds, and returns a string. Only the service call and the string differ. `changeProfile` also sets a shared `done` flag after its call, and code after `run` checks that flag.

I'll add a private helper next to `removal`, which already follows this pattern for deletes. It takes the varying part as a callable and the text as a value, and returns an `Action`. The callable receives the service and the progress function and returns a `QCoro::Task<>`. The helper holds the steps every bulk write shares: the captures, reading the progress line and the service, awaiting the write, and clearing the selection. I don't want a helper that switches on an enum of operations. A callable keeps the service calls at their call sites and leaves room for follow-up state like `done`. The header needs the `BulkWrite` alias, which means a forward declaration of `HotspotUsersService` there. The lambdas spell the second parameter as `Progress`. That is probably an alias for `std::function<void(int, int)>` that already exists, and I need to check this before relying on it.

The text now has to be computed before the action runs instead of inside the coroutine. For `bulkDisable` it depends only on `disable` and `users.size()`, and both are fixed when the action is built, so the result is the same. For `changeProfile` it dereferences `profile`, which the early return has already checked. For `resetCounters` it is a constant.

In `changeProfile`, the `done` flag has to stay set only after `service->changeProfile` completes. So its write lambda is a coroutine: it awaits the call and then sets `*done = true`. The other two can simply return the service's task. Inside the helper the selection is still cleared after the write, so `done` is still set before the selection is cleared, as it is now. If the write fails with an exception, the code after `co_await write(...)` doesn't run. The selection stays and `done` stays false, the same as the current lambdas. The guards stay as they are: `self` is dereferenced for `progressLine()` without a check, and the alive check comes before `clearSelection`. I'm only moving the code, not changing the guards.

Nothing outside the controller should need to change. `run` still receives an `Action` with the same signature, and the confirmation dialogs and early returns before the action are untouched. The write lambdas capture `users` by value, so the list outlives the calling coroutine's frame while the action is queued or running. That is the same lifetime the current captures give.

A test should pin down that each of the three actions still calls the right service method with the given users and flag or profile. It should check that the selection is cleared after a successful write and that each returned message reads exactly as it does now, including the count in the enable and disable text. For `changeProfile`, it should check that the follow-up after `run` happens only when the write finished, and that a failing write leaves both the selection and `done` untouched.